The test support code runs ffmpeg and ffprobe through several near-identical hand-built command lines. The audio-check helper has its own `makeMedia` wrapper that runs `ffmpeg -y -v error` and its own per-field ffprobe call. Other helpers already run ffmpeg with `-hide_banner -loglevel error -nostdin`, and another builds a WAV header by hand. These copies drift apart. There should be one way to invoke ffmpeg and probe streams, and the audio decode check should use it.

Today the audio check defines `makeMedia`, which runs ffmpeg with `-y -v error` but without `-nostdin`. It also has a local `probeNumber` that spawns ffprobe once per entry on stream a:0 to read channels and sample_rate. The media fixtures already offer `ffmpegMake` with the fuller flag set, plus `ffprobeAudioStreams`, which returns a vector of `ProbeFields` maps. So I drop `makeMedia` and `probeNumber` along with the `makeMedia` declaration and its comment in the header. `decodeAudio` then calls `ffprobeAudioStreams` once and reads "channels" and "sample_rate" from the first map through a small lambda. That lambda returns 0 when there are no streams or a key is missing, just as `probeNumber` did when ffprobe failed. The PCM extraction moves to `ffmpegMake`. It now includes MediaFixtures.h and adds cstdlib for `atoi`, which was only being picked up through other headers before.

Another helper builds its own ffmpeg argv only so it can read stderr on failure, so I add `runFfmpeg`, which returns the whole `CommandResult`. `ffmpegMake` becomes a thin wrapper around it. The fixtures header includes TestFiles.h so `CommandResult` is in scope. Separately, the hand-rolled WAV writer can use WavBuilder and `appendLe`. Tests should still show `decodeAudio` returning the correct channel count, rate and sample count on known fixtures, and an empty `Decoded` when ffmpeg fails.